The FormatDatabase interface cannot tell the format evaluator that reading the master or inverted file failed. Today an I/O failure can only look like "record missing" or "no postings". Read failures should come back as errors, so that format evaluation reports them instead of silently producing wrong output.

Right now readRecord returns std::optional<Record>, where nothing means "no such MFN". firstPosting returns a bare Mfn, with 0 meaning absent, and postingCount returns a bare int. A real backend that hits a corrupt or unreadable file has no honest way to signal that. It has to collapse the failure into the "absent" value, and the evaluator then formats an empty record or a 0 count as though that were correct. I'll wrap the three methods in Result from foundation/result.h. readRecord becomes Result<std::optional<Record>>, which keeps "missing" and "failed" as separate outcomes. nextMfn and hasInvertedFile stay as they are.

Every implementer has to be updated. That includes the test doubles, which now return an explicit std::optional<Record>. It probably also includes any file-backed implementation, which still needs a look. In the evaluator, runRef and the Lookup/count expressions should turn an error into an EvaluationError carrying the Result's message, through a small helper. Tests should pin down that a missing MFN still yields an empty record, and that a failing read surfaces as an evaluation error with that message.